When a structure's corner sits exactly on the ground surface, inside a ground triangle or on a ground line, the intersection calculation between the two surfaces often reports nothing at that corner. The rounded crossing lands a hair outside the edge's extent and gets discarded. The result is that the point where a building meets the terrain goes missing from the intersection results, roughly half the time, and it happens both near the origin and at large coordinates. I want every real crossing reported, including those at an edge's end. I also want tests that pin this behaviour down.

Today IntersectTriangles3D computes the normal from the triangle's corner differences and takes the dot product d with the segment direction. It solves for t from the differences to t1 and builds the crossing as p plus t times the direction. In the bounded case it rejects the crossing outright if any coordinate falls outside the segment's box (seg.x0 to seg.x1 and so on). After that comes the area test against kAreaExcess. For a crossing in the middle of a segment this is fine. But when an edge of the structure ends on the ground, the true t is 0 or 1. The computed t then carries the rounding of the normal's products, so cx lands an ulp either side of the endpoint. Half the time it falls outside the box and the meeting point is dropped.

Widening the box check by a fixed epsilon would be the obvious move, but it is wrong both at 1e6 and at centimetre scale. Instead I want a slack on t that comes from the rounding actually present. I split the normal into its u and v differences so I can bound each component's magnitude by the sum of the absolute products, mx, my and mz. I weight those by the size of the offset to t1 plus the direction, scale by a small multiple of machine epsilon, and divide by |d|. Inside that slack I treat the crossing as on the segment and clamp t to [0, 1]. Beyond it the crossing really lies off the segment and I keep rejecting it. The unbounded path stays as it is.

Clamping t alone still leaves p + t*d inexact at t = 1. So I compute the point from the nearer end: from p with s = t when t ≤ 0.5, and from q with s = t − 1 otherwise. A clamped end is then reproduced exactly. I also clamp each coordinate into the segment box, so the point can never sit outside it. The area test then decides whether the point is inside the triangle. That handles the corner-on-a-line and inside-triangle cases, and the existing near-vertex check already screens corners that coincide with triangle corners.

For tests I want two things. The first is a deterministic case built from real decimal heights: a ground triangle and a structure whose corner (5, 37.5) lies inside the ground triangle, a rounding off its plane. It should yield exactly one result, with x and y exactly 5.0 and 37.5 and z within 1e-12. That pins the nearer-end arithmetic.

The second is a randomized sweep. I place a lattice ground with random slopes and decimal steps, one round in four near 1e6 and the rest near the origin. Each structure triangle has one corner on the ground at an eighth-step grid position, or a hair off it using the shared hair-offset helper. Its other corners sit above or below. I orient each triangle counterclockwise with X north and Y east. Then I compare every edge-versus-triangle crossing from the other surface against CGAL's exact intersection under ExactKernel. I skip pairs whose ends lie within the coincidence tolerance of the triangle's corners, pairs whose bounding boxes don't overlap, and grazing angles where the normal and direction are nearly perpendicular. Every remaining exact point must be matched by a reported result within 0.0011 on each axis.

I count crossings and require more than ten times the round count in total, so the test can't pass vacuously. Missed crossings get printed at full precision with the round number to make failures reproducible. I take the round count from the shared random-count helper so longer runs can be configured.